Several test files each keep their helpers, fixtures and aliases in an anonymous namespace inside varnel. When these files are compiled together in one translation unit, identically named helpers such as the fs and F aliases, capture or write would probably clash. Each test file's helpers should stay separate from every other file's, so the tests build reliably however they are grouped.

Today the disk history directory tests put everything inside varnel in an unnamed namespace: the fs and F aliases, the write helper, and the DiskHistoryDirectoryTests fixture. Sibling files repeat the same pattern with the same alias names, and several define the same capture template. An anonymous namespace only separates symbols by translation unit, so once files share one, those definitions collide or become ambiguous. I will give each file its own named namespace that follows the file's subject, here disk_history_directory_tests, and update the closing comment to match. Renaming every helper by hand would touch far more code and still be fragile.

With the tests in a named namespace inside varnel, an unqualified testing::Test would resolve through that nesting. If varnel or one of these namespaces ever has its own testing, lookup could pick it, so I will write ::testing::Test here and in the sibling fixtures, including ::testing::Types in the history value tests. The test bodies stay the same. The real check is that the suite still builds and every test still passes.